The logger time conversion file keeps its own private Gregorian calendar routines for turning a civil date into a day count and back. The rest of the program already has a shared date library for this. Having two separate calendars invites drift: the logger epoch and every timestamp we decode could come to disagree with how the rest of the program encodes dates. The logger time conversions in both directions should rely on the program's shared date calendar, with no duplicate date arithmetic left in this file. The 2000-01-01 epoch and the hour, minute and second handling should behave as they do today.

Today loggerTimeFromCivil and civilFromLoggerTime use two helpers in an anonymous namespace. daysFromCivil counts days since 1970-01-01 on the proleptic Gregorian calendar, and civilFromDays inverts that count. kEpochDays is the count for 2000-01-01. Seconds come from the day difference times 86400 plus the time-of-day fields. The decoding path splits off the day count, adjusting days downward when the remainder would be negative, and converts back through civilFromDays. That is a second, private calendar living beside dativa's CodificaData/DecodificaData in FormatoData.h, which uses a serial day count from 30/12/1899. The aim is a single source of truth for dates, in the same spirit as the cleanup elsewhere that drops local trimming helpers in favour of the shared Apara.

I keep the structure and change only the day source. kEpochDays becomes CodificaData(2000, 1, 1) cast to int64_t. Encoding subtracts that from CodificaData of the civil date. Decoding passes days plus kEpochDays back as a double to DecodificaData. Because only differences from the epoch enter the seconds value, the move from a 1970 origin to an 1899 origin cancels out, provided the shared library counts days the same way. That assumption needs a look. CodificaData returns a double, so I probably need to confirm that whole dates come out integral and that DecodificaData fills year, month and day as int references, as the call expects. I also want to know how it handles dates before 1899-12-30, where a serial-date convention can behave oddly.

Tests should pin down that 2000-01-01 00:00:00 maps to 0. They should cover round trips across leap days such as 2000-02-29 and 2100-03-01, and the end of a year. They should also cover negative logger times just before the epoch, which exercise the remainder adjustment, so the decoded date lands on the previous day.